A screen reader gets almost nothing useful from the main window. The record grid's cells do not say whether a field is invalid or changed, or what the status signs mean. The statistics are read as bare numbers with no captions. The code-page list has no spoken label. Blind users need all of this to check a file, and it should also show in cell tooltips.

Right now a cell's state exists only as paint. GetCellAppearance gives the kind, the background (kCellInvalid, kCellChanged or valid) and the Cross or Changed glyphs, and nothing turns those into words. I want one function in this header that builds a cell's description from that appearance, so the spoken text cannot drift from what is painted. A field cell gets its state word plus its messages, joined with ": " and then "; ". A line with no field at that column uses the line's errors. A status cell gets a phrase for the record's status. Headers, line numbers and any row that maps to no record get an empty string. The Polish texts stay in Windows-1250 with the other texts.

I also need two small helpers. One returns a code page's long name by list index, and gives an empty string when the index is out of range. The other joins a statistic's caption with its value after trimming spaces and tabs from the value, so padded amounts are not read with a leading blank. Widgets still need accessible names set, and the grid's model probably has to supply the description and tooltip roles. That needs a look. A test should walk every accessible cell and check that the "nieprawidłowe: " prefix appears exactly on the invalid backgrounds.